Changing a preference only updates the parts of the main window that the Preferences handler knows to refresh by hand. Any other open window that shows hours, benefit dates or the employee list keeps stale values. Settings are also read and written to the ini file from several places, each in its own way. In addition, dialog texts are hard-coded in English, so the program cannot appear in the user's language. Each changed setting should reach every interested window exactly once, and invalid values should be refused without side effects. Dialogs should pick up a translation for the user's locale when one exists and fall back to English when none does.

Today `TfrmMain::ReadSettings` opens a `TIniFile` itself, calls `ReadIniSettings`, writes the `AppPath` key and saves. `WriteSettings` writes `App().Settings` straight back through `WriteIniSettings`. `mnuEditPreferencesClick` edits `App().Settings` in place and gets a `TPreferencesChanges` back from `dlg.Store`. It then decides by hand whether to rearrange the toolbar, reload the employee combo or redraw the weeks. Only the main window learns about a change, and only because that one handler lists the consequences. Nothing else can subscribe. I want a single settings service that owns the values, reads and writes the preferences, and emits `valueChanged(TSettingId)` per changed value. The main window then reacts in a `SettingChanged` slot like any other listener. Where the `AppPath` write that `ReadSettings` does now ends up still needs a look.

`SetPreferences` compares the incoming `TSettings` with the held one and announces each differing id once. Setting the same values again announces nothing. The announcement order should be fixed by the id, not by which field the caller assigned first. That is why I expect `BenefitMonth` before `ToolCaption`, and `EmployeeDisplay` before `ToolCaption`. Validation has to come before any assignment. A `TSettings` with one good change and one out-of-range day must throw `ESettingRangeError`, keep the old hour format and emit nothing. `ReadPreferences` goes through the same comparison. An ini that only sets `HourFormat` yields a single signal against the defaults held before. `WritePreferences(bool)` must keep keys it does not know, such as `FutureOption`. `WriteSettings` also gets a guard: a window that was never laid out has an empty frame, and storing that would give a window shrunk to its minimum size next start. An empty frame is stored as maximised instead.

With the ini path owned centrally, `LoadColumnWidths` and `SaveColumnWidths` no longer need a path argument from every caller. The tests' temporary environment should probably still redirect them.

For translation, `AddDialogButtons` moves to `ui/common` alongside `pick_date`, and its texts go through `QCoreApplication::translate` with a `TDialogButtons` context. `TfrmPickDate` uses `tr`. I am also replacing the three loose buttons with a `QDialogButtonBox` whose orientation follows the layout's direction, so a column layout gets a vertical box.

I deliberately add custom-text buttons with roles rather than using the standard OK/Cancel/Help buttons. Standard buttons would take Qt's own wording and translations, while I want the dialogs to keep their wording and our catalogue to hold it. Only the box's `rejected` signal is wired to `reject`. OK keeps `AcceptRole` for layout purposes, but it must not accept on its own, because every dialog validates its fields first. The object names `cmdOK`/`cmdCancel`/`cmdHelp` must survive, and OK stays the default button.

The tests need to pin down several things. For both orientations, the box named `buttonBox` holds exactly three buttons. Clicking OK fires the caller's handler and leaves the dialog open. Help opens the `Restore_Backup` topic for context 1240. Cancel, or Escape, rejects. For translations, a French locale finds no program catalogue and keeps the English texts. A German locale, searched through a folder without a catalogue first, yields "Abbrechen" and "Hilfe", while "OK" stays as written. Removing the translators restores English. That test depends on a compiled catalogue, so it skips when `ABSENCE_TEST_TRANSLATIONS` is not defined by the build. The settings test is table-driven over the change rows, followed by the range-error case and the write check.